TWAIN scans can overwrite page files that an earlier scan or another program left behind. Two helper processes that share a work folder can also end up in the same task folder, because each numbers its tasks from 1. Each page and each task should get a file or folder of its own, and existing files should be kept.

Today the paths header offers IsDirectory and EnsureDirectories. EnsureDirectories accepts a folder that appeared meanwhile, so it cannot tell whether this caller made the folder or someone else did. PrepareNextPage computes the page path, makes sure its folder exists, and the page is then written there, over whatever file already stands at it. What I need is a primitive that creates a path exclusively and reports three outcomes: created by this call, already taken by a file or folder, or failed. A boolean would merge "taken" with "failed", and callers must skip on the first but stop on the second.

I'm declaring CreateNewFolder and CreateNewFile returning a NewPathEntry enum. On Windows they probably wrap CreateDirectoryW and CreateFileW with CREATE_NEW. One edge case: a folder at a file's path likely fails with access denied rather than "exists", so the implementation should also check whether anything stands at the path before deciding between kTaken and kFailed. On kFailed the thread's last error has to stay set for the caller's message. Callers then loop: the worker tries page numbers until a file is created, and the task-folder claim tries "<task id>-2", "-3" and so on. A test should cover all eight file/folder × new/taken/no-parent cases, a second creation finding the path taken, and a pre-existing file's content left untouched.